The installed package ships the program, demo, menu entry, icons, metainfo and manual page, but it has no copyright/licence notice under the standard per-package documentation directory. Distributions expect that file, so the package should install one at usr/share/doc/trainsim/copyright.

The Package test fixture walks a list of expected paths under root_ and asserts that each one is a regular file. It also checks that the build's demo stamp file is not installed. Right now the list covers the binary-side files, the desktop/metainfo entries, the scalable, 48x48 and 256x256 icons, and the gzipped man page. Nothing in it checks for a copyright file. Packaging policy usually requires a copyright file under usr/share/doc/<package>, so the install step probably needs a new rule. That rule has to place the project's licence text at that path, and I still need to look at where the install rules live.

The test should pin down the exact path, usr/share/doc/trainsim/copyright, and that it is a regular file, not a directory or a dangling symlink. fs::is_regular_file already covers that once the entry is in the list. I am adding it to the existing loop rather than writing a separate assertion because the check is the same kind as the others and the failure message still names the path. It would also make sense to rename the test later so the name mentions the copyright file.